The image probe has its own JPEG header walk, and the records code's frame-size reader does the same kind of walk separately. Two marker walkers over the same bytes can drift apart: a file the probe accepts could be one the reader rejects, or report a different size. I want a single JPEG header walk, owned by the records code, that both use. The probe should keep its current messages, its re-read of the whole file when large metadata segments push the scan past the head, and its end-of-image check. Fuzzing and unit tests should cover the shared walk.

Today `walk_jpeg` in the probe starts after SOI and steps marker by marker. It skips 0xFF fill bytes and the stand-alone markers (0x01, 0xD0–0xD8). It treats an end-of-image marker, a non-0xFF byte where a marker belongs, or a length below 2 as malformed. It takes width and height from the first SOF-type segment, excluding C4, C8 and CC. It stops at SOS, reporting `scan_start` just past that segment, or malformed if no frame came first. If the head ends before any of that, the layout is neither complete nor malformed. The records reader makes the same kind of decisions on its own, so the two can disagree.

I'll move the walk into records, next to `read_jpeg_info`, and have it return a result that names how it ended. It either reached a scan, found the data malformed, or was cut short. It also carries an optional frame with width and height, and the scan start. Three end states describe the situation better than two booleans, whose "neither" case was easy to misread. I considered having the probe call `read_jpeg_info` instead. That gives a size but not the scan start or the cut-short versus malformed distinction the probe needs for its re-read and its messages. So the reader should sit on top of the walk, not the other way round.

The probe then maps the walk result onto the same decisions as before. If the walk was cut short and the head is smaller than the file, it reads the whole file and walks again. Malformed keeps "malformed header". Anything other than reaching a scan keeps "the JPEG header ends before the image data". Once a scan is reached there is always a frame, so I can take width and height from it and keep the zero-size message. The tail search for 0xFF 0xD9 still starts at the larger of the scan start and the last `kTail` bytes. `JpegLayout` and the local walker go away, and the file comment should say where the walk lives now.

Edge cases to carry over faithfully:
- A frame segment cut off before its size bytes must mean cut short with no frame, not a zero-size frame.
- A scan before any frame is malformed.
- The walk can note a frame whose segment is too short for its channel count. The reader has to refuse that, so the walk should record whether the frame segment is sound, and the reader should check it.
- Bytes that don't start with a JPEG SOI should come out malformed from the shared walk. The old probe walk simply assumed SOI.

The unit test should build a small stream: SOI, an 8x16 single-channel SOF0, a stray stand-alone marker, and an SOS of length 8 followed by scan data. It should pin the scan start at the exact offset. It should also cover each malformed case, the cut-short cases with and without the frame, and agreement with `read_jpeg_info` over the same bytes, including the unsound short frame.

The fuzz target should also run the walk on every input. Whenever it reaches a scan, there must be a frame and a scan start of at least 8. The fuzz target's header comment should describe that alongside the existing size checks.